Building the weighted Gram matrix X^T diag(d) X for wide feature matrices, with a few hundred columns or more, uses the hardware poorly today. The rows are split into tasks on parallel_for's threads, and each task keeps its own full p x p partial result. Meanwhile the fit path forces the BLAS kit to run single-threaded, so the large p x p rank-k updates get no help from it. Wide problems should let the BLAS parallelize those products. The results must stay the same whatever the thread count.

Right now chunk_rows picks rows per task using only the shape. It takes at least one pass of block_rows, and it caps the total size of the partials at 16 MiB. lower_each then runs every chunk through parallel_for, each with its own worker's scaled_rows buffers, and adds the partials into the outputs afterwards. In fit_penalized, single_threaded_blas is held whenever picks_general_helper is true. For small p that is right, since kit threads would only compete with parallel_for's threads. For large p it is wrong: each task's symmetric rank-k update is expensive enough that the kit should split it itself. The row split also costs extra p x p partials and the adds to combine them.

My plan is a column threshold, row_split_max_columns, defined in the weighted_gram_builder header. Above that width, chunk_rows returns all n rows, using std::max with 1 so an empty matrix still gives one chunk. That makes num_chunks 1. In that case I call the chunk body directly on worker 0 instead of going through parallel_for, so the updates run on the calling thread and the kit can use its own threads. fit_penalized then holds single_threaded_blas only when the columns are at or under the threshold.

I prefer this to tuning the chunk count by thread count because it keeps the task split a function of shape alone, which keeps the numbers reproducible. The single-chunk path must still loop over every block of rows inside the one task. A test with more rows than one block and more columns than the threshold pins that down, with mixed-sign weights and a nonzero start scale, checked against the reference.